Users who edit the plug-in's settings ini by hand lose their load-assigned-standards setting when their editor saves the file with a UTF-8 byte-order mark, as UTF-16, or with Windows line ends. The plug-in then falls back to the default. When it writes the setting back, the file can probably end up holding the key twice. A user should keep their setting however a common editor saved the file. Reading must not touch the file. Writing should leave plain UTF-8 with the policy key once and the user's other keys intact.

Today the ini tests only cover plain UTF-8 files with LF line ends: reading a policy, falling back to the given default, and keeping other keys like window_width when writing. Nothing covers a file a Windows user saved in Notepad. With a UTF-8 byte-order mark in front of a first line that holds the policy key, the key is probably parsed with the mark glued to its name. The setting then reads as missing, and writing adds a second, clean key next to the broken one. UTF-16 files are probably not understood as ini text at all. CRLF may or may not survive. I need to check how readLoadAssignedStandardsPolicy and writeLoadAssignedStandardsPolicy load the file to see where each case breaks.

The fix belongs in that read and write code, which should recognise the mark and the encoding, decode the text and normalise line ends before parsing. On write it should emit plain UTF-8 without a mark and keep a single key. I prefer doing this over asking users to re-save their files. The file is theirs to edit, and a silent fallback to the default is the worst outcome. Reading must stay side-effect free: the file is only rewritten when the plug-in writes the policy. That fits the delegate's new rule of writing back only once the policy was actually read.

For the test I build one loop over named cases with SCOPED_TRACE, not separate tests, because every case checks the same seven things. The cases are:
- a BOM file whose first line is the policy key, with no section header, which is the case that breaks the key name;
- a BOM file with a [General] section and the value visible;
- CRLF alone;
- BOM plus CRLF;
- UTF-16 little-endian and big-endian, each behind its mark.

For UTF-16 I encode through QTextCodec with IgnoreHeader and prepend the mark myself, so the bytes are exactly what I intend. The default passed to the read is on, so a failed parse cannot pass for off. Most cases store off; the BOM one with the section and LF line ends stores visible.

Each case pins down several things. The stored value is read back. The file bytes are unchanged after reading. After writing visible, the output has no UTF-8 mark and exactly one occurrence of load_assigned_standards_policy with the value visible. window_width=800 survives, and a fresh read returns visible. I remove the ini between cases so one case's output cannot mask the next. The test file also needs the QTextCodec include.